Saving a member record, whether for a password change or a profile update, holds the record's contents in memory more than once. The record is read as text and then copied again, line by line, into a separate structure before being written back. For a record with one very long value, that roughly doubles the memory a save needs, for no benefit. A save should hold the record's text only once and keep just the requested changes beside it. The written file, the password check and the rule that a declined change leaves the record untouched must all stay the same.

Today RewriteHeldRecord reads the whole record with record.ReadAll() and passes the text straight to ParseFieldList, which builds a TFieldList. The caller's change lambda edits that list through FieldValue and SetFieldValue. ReplaceRecordFile then hands the list to WriteJoinedLines, which walks its lines and writes each one with CR LF through a buffer of kWriteChunk bytes. The buffer already exists so that a long value is not copied whole a third time on the way out. Parsing, though, still copies every line, long value included, into the list. So the text is in memory twice while it is parsed: once as the read buffer and once as the list's strings.

The fix is to stop turning the text into a list at all. I want a TFieldEdits that borrows the read text and records only the fields that change. It needs Value(key) to look a field up and Set(key, value) to change one. For writing, ForEachLine should hand each output line to a callback as a std::string_view: original lines come straight from the text, and changed ones from the stored edits. WriteJoinedLines keeps its chunking logic and simply swaps its range-for for that callback, so the CR LF framing and the handling of oversized lines stay as they are. ReplaceRecordFile and RewriteHeldRecord pass the edits object down in place of the list. RewriteMemberRecord's signature changes to take a std::function<bool(TFieldEdits&)>, in the header as well.

I could instead keep TFieldList and move the text into it, or make the list hold views. But TFieldList probably serves readers elsewhere, and its owned strings are what SetFieldValue relies on. Giving it borrowed storage would put lifetime hazards into every caller. A separate edit type keeps the borrowing in one place, the rewrite. The header can keep including field_list.h, since the rest of the interface may still use it; that needs a look.

Lifetime is the main edge case. TFieldEdits holds views into the text, so the text has to outlive it. In RewriteHeldRecord I declare the text as a const std::string first and build the edits from it in the same scope. Both then live until ReplaceRecordFile returns, and the write finishes before the text goes away. The retry loop reads the file again on each attempt and builds a fresh edits object, so nothing from a stale attempt is carried over. A declined change still returns false before anything is written. UpdateMemberProfile still calls Set only when Value differs, so the edit set stays small. I have to make sure Set on a key missing from the record behaves the way SetFieldValue did, probably by appending a line. Value on a missing key should also return whatever FieldValue returned, so that the "pw" comparison still rejects wrong passwords.

Other callers of RewriteMemberRecord, beyond ChangeMemberPassword and UpdateMemberProfile, will no longer compile with a TFieldList lambda and need porting. The type's own header needs to be added to the build too.

Tests should pin down several things. A record rewritten with one changed field must come out byte for byte the same as before, apart from that field, with every line ended by CR LF. A declined change, such as a wrong old password, must leave the file untouched. Setting a key that is missing should match the old output. A record with a value longer than kWriteChunk should be written out intact. Repeating a Set on the same key should keep only the last value.